The index built by scanning a file keeps a pointer to the demuxer context it was built from. It uses that pointer later, when packets are added and when it answers "how many samples come before this time". The caller wants to read the file through once to build the index, then close that context and open the file again for playback. After that, the index must not reach back into the closed context. It should hold whatever it needs from the input on its own, so it stays valid for as long as playback runs.

Today ScannedIndex stores `m_in`, the AVFormatContext it was constructed with. It reads from it in two places. In `add`, it looks up the stream's codecpar to check for H.264. On the first keyframe it builds the AvcRestart from the extradata. In `samplesBefore`, it reads the stream's time_base to rescale the query time. The second use is the one that breaks. `samplesBefore` is an override called by playback well after scanning is done. If the caller has freed the scanning context and reopened the file, that lookup goes through a dangling pointer.

The simplest fix is to take everything up front in the constructor, while `in` is still valid. For each stream I keep the time_base in a new per-stream field. For H.264 streams I build the AvcRestart right there from codecpar's extradata, instead of lazily on the first keyframe. `add` then only has to check whether `stream.pictures` exists; that pointer is set only for H.264 streams, so it is the codec check as well. I could copy the codec id and extradata and keep the lazy build. But that means owning a copy of the extradata bytes for no gain. An eager AvcRestart per H.264 stream costs little, and AvcRestart presumably copies what it needs from the extradata, which is worth confirming. I also add a constructor comment saying the index keeps nothing of `in`, so nobody reintroduces the pointer.

Edge cases: a stream with no H.264 codec gets no `pictures`, so its keyframes keep `afresh` false, as now. An H.264 stream whose extradata is empty or null now reaches AvcRestart at construction rather than on the first keyframe. It is the same input, only earlier, but now it also reaches AvcRestart for a stream that has no keyframes. The time base field gets a harmless default of 1/1, and it is always overwritten. The caller that builds the index probably needs a look to make sure it really closes and reopens the file only after scanning. A test should build the index, free the context, then call `samplesBefore` with a different base and check the count. It should also check that H.264 keyframes still get `afresh` set.